Callers cannot currently find out how large a label's caption will be once the renderer wraps it. They need to be able to ask a text renderer for the width and height it gives a string at a given point size and wrap width. The real font renderer should answer with the same wrapping it draws with, so the measured layout matches what appears on screen.

At present TextRenderer has only DrawText, and TtfText wraps each paragraph with Wrap and the cached TTF font inside its rendering path. Nothing reports the resulting extent. I'm giving the base class a virtual Measure with a default estimate, so NullText and test renderers work without a font. The estimate treats a full-width character as one em and an ASCII character as half an em, breaks lines on LF or CR LF, and skips UTF-8 continuation bytes. TtfText then overrides Measure and reuses Paragraphs, Wrap and TextWidth, which keeps the measured lines the same as the drawn ones. Height comes from lines times TTF_FontLineSkip. The points-to-pixels conversion currently lives as a comment inside DrawText, so I'm hoisting it into a shared PointsToPixels, clamped to at least 1, and both paths use it.

Wrap gains an early return when the whole paragraph already fits. That avoids per-glyph work during measuring. In the override, the header only needs the new declaration. A test should pin down the default estimate: mixed ASCII and Japanese text, CRLF breaks, a single character wider than maxWidth staying on its line, and height equal to line count times the em.